Two problems with the picture window and how it is announced. The window always carries the built-in site title, even when a teacher's own test is open, so it does not say which test it belongs to. Worse, a screen reader names the picture control using both expressions of the pair, which reads the right answer aloud to a blind learner. The window should take its title from the test, and the spoken name should give only the left expression, or the teacher's own description of the picture. Reviews should also say plainly whether an answer was right.

Today ZOR_Graphika::caption() always returns the site address followed by " - ZOR picture", whatever test is loaded. The accessible name of Grafika_0 is built as "Картина: " plus both expressions of the pair, for example "Картина: Анасон, Pimpinella anisum". The second expression is exactly what the learner has to find, so anyone using a screen reader hears the answer before choosing. That defeats the test for them. The title problem is smaller, but a teacher's picture window should be named after the teacher's test.

For the title, I want PictureSet itself to carry the caption. I add a windowCaption string that is empty by default. caption() returns it when it is set and otherwise keeps the built-in text, so the shipped test stays as it is. The loader in loadZorFile fills it with the test's name, Danni[3].item(0), plus " - картина", which matches how the test window is named. PictureSet is brace-initialised in the test support helpers, shippedPictures and picturesFor, so those need an extra empty member. A window-level test should check that a loaded file's window is titled "test - картина". A model test should set the caption on the shipped pictures and read it back from graphika() after Grafika_Click(0).

For the spoken name, I make a pure function, pictureName(content, q, description), in the test window layer. Keeping it out of the Qt view means it can be tested without widgets, and the view can call it. The rules are these. A question numbered from 1 to the count of left expressions gives "Картина към „…“" around the left expression. Zero, negative numbers and anything past the last pair give "Картина: няма". A non-empty description replaces the default text, but only for a valid question, so a stray description never names a picture that does not exist. A pair whose left expression is empty gives plain "Картина" rather than empty quotes. The loader has to pass reference.description through pictureFiles.add so a teacher's description reaches the view.

The test for this should be table-driven with SCOPED_TRACE. It should cover the first pair, the last pair, 0, -1, last+1, a described picture, and a description given without a picture. For every valid question it should also assert that the right expression, Danni[1].item(q-1), does not appear in the name. That assertion is the property that matters, not just the exact strings. A copy of the content with a lone right expression covers the empty-left case.

Separately, code reading a review currently has to compare the indicator's colour or its text. Colours can be restyled through the appearance window, so they are a poor signal. I add a Verdict enum with None, Right and Wrong, and ZOR::indicatorVerdict(). It derives the verdict from prowerkaText_[1]: "ДА" means Right, "НЕ" means Wrong, and anything else means None. That way it cannot drift from what is shown. The existing evaluation test gets checks for None before any review, Wrong after the wrong pair, and Right after the right one.

The accessibility test expectations for Grafika_0 need updating to the new name. The view code that builds that name still needs a look to confirm it now goes through pictureName.